Printing a long document can still lose text. One case: a table longer than the program's stretch, followed by a paragraph on a page of its own that begins shortly before the end of Qt's range and that Qt lays out ahead past it. When only what follows that paragraph is hidden, the page before the paragraph comes out blank and a word is lost. Every word should reach paper exactly once, with no blank pages, wherever the paragraph begins. Silent loss of printed text matters more than slowness.

`FirstUnsound` walks the copy's blocks from the start and checks each visible one with `LayoutCheck`. It stops as soon as it meets a block whose layout has no lines, on the assumption that Qt has not reached it yet. Qt lays the document out lazily, though, so a visible paragraph that should be checked can still have no lines when the walk gets there. The walk then ends early and returns an invalid block. In `PrintDocumentOn` this means the paragraph that begins near the end of the range and runs past it is never flagged, so it is neither split nor pushed back. The result is the blank page and the missing word.

I want the check to cover every paragraph that is shown, not only the ones Qt happens to have laid out already. Calling `blockBoundingRect` lays the text out up to the block it is asked about, so I call it first and drop the early break. The loop also needs a bound. I pass in `hiddenFrom` and stop when the walk reaches it. This keeps the walk to the shown part and avoids forcing layout of the hidden tail. The invisible-block skip stays. If `hiddenFrom` is not a valid block, the walk probably just runs to the document's end, which is what I want.

The only caller is the loop in `PrintDocumentOn`, and it passes `hiddenFrom`. For the test, I keep one precise case rather than a sweep of row counts. That case is 940 rows at 72 pt with the fine printer, followed by a page-break paragraph short enough not to be split. The test should assert that printing succeeds and that every word appears exactly once.